Two transfer tests are slow and depend on wall-clock timing. The test that silences the panel partway through loop 1 makes the run wait out full header and data waits on every retry. The modem-without-carrier test reads the dialing label from a fixed timer. Under load, that timer can land outside the dial window. Both tests should check the same outcomes as today: the messages, the sections asked for, and the label while dialing. They should run quickly and pass reliably whatever the machine load.

The loop-silence test connects a lambda to `frameReceived`. It silences the panel once it sees a frame for loop 1 at address 16 or above. The run's remaining waits can then only run out, at the fixture's normal header and data times, so the test spends most of its time idle. The Rusa test has the same lambda for loop 0. I'm moving it into a fixture helper that takes the loop number. When the helper fires, it also shortens the header and data waits of the modal `Transfer` it finds through `QApplication::activeModalWidget()`. This shortens only the waits after the silence, so the sections before it still run at normal pace and `pedidas()` should come out the same.

The modem test currently reads `lbModem` 60 ms after the form appears, and it needs a carrier wait of 150 to leave room for that. That is a race between a timer and the dial. Instead, I'll read the label when the dial actually reaches the other end of the memory line: the port is `mem:mudo`, built on `linea.b()`, so its writes should show up as `readyRead` on `linea.a()`. Once no timer has to land inside the carrier wait, that wait can drop to 40, which keeps the run short.

The connection is made with `t` as its context object, so it should go away with the form. If `readyRead` fires more than once, the last read simply overwrites the earlier ones, and every read happens during the dial. The tests should still require exactly `kStrSinModem`, and exactly `kStrSinComunicacion` with the sections up to "lazo1". They should also check the label text captured during the dial.